When a hint under a column is cleared, a screen reader announces it as "Hint under column N: " with a dangling colon and nothing after it. A cleared hint should sound the same as it does when the form first appears, just "Hint under column N", and a hint showing a digit should keep the form "Hint under column N: digit". The name is currently built in two places that disagree. The lower picture boxes also need to keep acting on mouse press after the picture box's press setting changes.

The initial accessible name for a Kind::Hint control comes from speech(), which returns "Hint under column %1". Later, setCaption formats "Hint under column %1: %2" with the caption whatever it is. setCaption also strips code-0 fill characters, so a caption made only of fill, or an empty one, leaves the hint named with a trailing ": ". The two places drift apart because each builds the string itself.

I'll put the naming in one small helper, hintName(k, caption), that returns the bare column name when the caption is empty and appends ": " plus the caption otherwise. speech() calls it with an empty caption, and setCaption calls it with the cleaned caption. That way the first name and every later one come from one rule. I could instead special-case the empty caption inside setCaption, but the wording would still live in two places. While I'm in setCaption, I'll make the Label2 branch return early so the hint path reads straight through. The behaviour stays the same: Label2 only gets its text set, with no accessible-name change. The lower boxes now call box->actOnPress() in place of setActsOnPress(true). I still need to check PictureBox's declaration to confirm that call exists and still makes the box act on press.

A test should check three things for a hint index. Empty text gives exactly "Hint under column k". Text made only of "\0" gives the same name. A digit gives "Hint under column k: 7". It should also check that speech() for a hint uses the same bare form, and that setting Label2 leaves every hint's accessible name unchanged.